The reader tests carry duplication. A one-line byte-mapping helper is defined for one call site. The zero-byte and high-byte test lists raw-reader cases (AnyHexRead, HYReadData, HDGGetData, GetATCom) that repeat what the oversized-reply test already does with arbitrary noise. Other test files likewise split single ideas into several near-empty tests or near-identical table rows. I want each test file to state each point once, with comments saying where the rest of the coverage lives, and with no loss of what is actually checked. This keeps the suite easier to read and maintain.

In this file, OversizedReplies builds a reply with Noise(m.oversize, seed++). For text-kind methods it passes that reply through Letters, a small helper that maps every byte into 'a' to 'z' so the character reader has nothing to trim or cut. That is the helper's only use. A named function for a one-line transform makes the reader jump away from the one place where the reason matters. So I will apply the std::transform directly under `if (m.kind == kText)` and move the explanatory comment there. The mapping itself, 'a' + (c & 0xFF) % 26, stays the same, so the text replies are unchanged.

ZeroAndHighBytesInRepliesAreData lists three kinds of cases. Raw readers hex-encode zero bytes, control characters and bytes from 0x80 up. UPSRead stops at a zero byte and handles code page 936 text. Checked readers such as GetData count zero bytes in the check. The raw-reader rows say nothing beyond "every byte is passed on". The oversized-reply test already feeds the raw readers noise of more than a full buffer, and that noise probably spans the whole byte range, zeros and high bytes included. I still need to confirm two things before dropping those rows. First, that test must compare the raw output byte for byte. Second, AnyHexRead, HYReadData, HDGGetData and GetATCom must all have a nonzero oversize in kMethods, since methods with oversize 0 are skipped. If either is false, that reader keeps its row.

The UPSRead cases stay: a zero byte mid-reply, a zero byte first, and the code page text. Those are the character reader's own behaviour and no noise test covers them. The GetData cases stay too, because the check outcome (accepting "A\0A" but refusing "A\0B") is exactly what noise cannot pin down. The comment above the test should now say that zero and high bytes count in the checks, that only the character reader stops at a zero byte, and that the raw readers are covered by the oversized noise replies. Then nobody re-adds the rows thinking they were forgotten.

The same tidying applies elsewhere. In the port-reconfigure table, three rows starting from "9600,N,8,1" can become one longer sequence, "MMMSSMSEENN". That also exercises changes from M to S and on to E and N on a single port, which is arguably a stronger check. In the error-text tests, the long-name truncation check folds into BaseAndPortTablesCutToTheBuffer, and CharText joins the status-line test. Their assertions stay as they are.

What must stay pinned down: the text-kind oversized replies are still letters only; the character reader still stops at a zero byte and keeps the code page bytes; a zero byte still counts in the GetData check; and the raw readers' pass-through of arbitrary bytes is still asserted somewhere, now only through the noise replies.